The transmitter simulator keeps every request frame it receives, so a long-running simulator (the panel's --simulate mode or the standalone talvex-sim program) grows in memory with every request. Long runs should be able to stop keeping frames. Waiting for a number of frames must still work.

Right now HandleFrame pushes every frame onto m_received. WaitForFrames waits until m_received.size() reaches the count. ClearReceived empties the vector. In tests that is fine because they clear often. A simulator left running for days never clears, though, and nobody reads the record, so the vector just grows. I want a recordFrames option in SimOptions that defaults to true, so existing tests keep their behaviour. The sim program's main will set it to false, and the panel's --simulate path probably needs the same, which I still need to check. If I only skipped the push, WaitForFrames would always time out with recording off. So I count frames separately in m_receivedCount, bump it under the lock for every frame whether it is recorded or not, and reset it in ClearReceived.

A test should build a simulator with recording off and exchange three frames. It should then check that WaitForFrames(3) succeeds while ReceivedFrames() stays empty. After a clear, waiting for one frame should time out, which shows the count really resets. The header comment on ReceivedFrames should also say that it returns empty when recording is off.